When a threshold is set that none of the connection values in the file reach, the run gives no hint of this and quietly yields empty or meaningless results. The load should record the range of the values it actually read, so that such thresholds can be warned about.

Today the load findings only record facts about one-way pairs, such as firstOneWayTo and oneWayMadeSymmetric. Nothing keeps the spread of the values read between pairs of distinct existing nodes. So a later check has nothing to compare a threshold against. I'll add anyListedValue, smallestListed, largestListed and smallestPositiveListed to loadFindings, and an inline noteListedValue that folds one value in. The positive minimum matters because 0 often means "no link", and a threshold below the smallest real value tells the user something different from one below zero. I keep it at 0 as the sentinel for "none", which works because only values above 0 ever replace it.

NaN must be skipped, and the value == value test does that without pulling in cmath. The first value seeds both the minimum and the maximum. The call sites in the record storing code, probably storeConnectionRecord for existing pairs, and the threshold warning still need wiring. Tests should cover NaN being ignored, a file of all zeros leaving the positive minimum at 0, and negative values setting the minimum.